The UI dispatch layer and the folder-listing and tree-building workers call wxWidgets directly to post work to the interface thread and to ask which thread is current. Because of this, the app-level code cannot be built or tested without wx. The wanted outcome is for that code to marshal calls through a toolkit-neutral mechanism, while the wx application keeps its current behaviour.

Right now `IsUiThread` asks `wxThread::IsMain()`. `RunOnUiThread` queues work with `wxTheApp->CallAfter`, or runs the call inline when there is no app. The listing and tree workers also post batches straight to `wxTheApp->CallAfter`. Once the shared dispatch code stops including wx, that binding needs somewhere to live. The wx platform file already installs the other handlers (message box, shell open, file dialog), so it is the natural place. I'll add an installer there that registers hooks. The post hook reports failure when `wxTheApp` is null, which keeps the old "no app, run inline" fallback. `isUiThread` maps to `wxThread::IsMain()`.

Edge cases: with no hooks installed, or when posting fails, calls run synchronously on the caller. Thread identity then falls back to the thread that ran static initialisation. Startup probably has to call the installer before any worker starts; I still need to check where the other handlers get installed. Tests should pin three things: inline execution without hooks, inline execution when the post is refused, and that exceptions from the call still propagate back to the waiting worker.